Romberg integration settles on wrong values for some staircase integrands. With 33 samples, floor(10.52*x+0.298) over [0, 1] comes out as 5 instead of 5.055133, and floor(21.537*x+1.734) has the same trouble. The sums at several levels in a row agree by chance. Because the staircase spans several units, its widest step between neighbouring samples still shrinks from level to level, so the jump detector decides the integrand is smooth and lets the estimates converge. Staircases like these should either reach their true integrals or be reported as unsettled, never a confident wrong number. This must not weaken the handling of smooth integrands or of the mod(x,·) cases already covered.

Today each level's midpoint values pass through accumulate() or the inline path for the first levels in midpointSum(). That pass finds two things. It raises largest_ to the largest magnitude, and through widenExtremes it records the widest step between neighbouring values in a LevelSteps. Romberg() then calls a level smooth when that widest step is at most 0.75 of the previous level's, or at most 0x1p-46 times largest_. The idea is that smooth steps halve while a jump keeps its size. A staircase breaks this. When the steps span several units, the widest neighbour step can fall from 3 to 2 to 1 across levels, each time under the 0.75 ratio. The level passes as smooth, and the chance agreement of the sums at 9, 17 and 33 points lets floor(10.52*x+0.298) settle at 5.

What separates a staircase from a smooth curve is the second difference. For a staircase it is about as large as the widest step and keeps its size from level to level. For a smooth integrand it is far smaller than the steps and shrinks to about a quarter per level. At a kink that lies on a sample point it shrinks by at least half. So I will flag a level as stepped when its sharpest second difference is at least half its widest step, is more than 0.6 of the previous level's sharpest, and is above the same negligible bound. A level counts as smooth only when it is steady under the old rule and not stepped. I considered tightening the 0.75 ratio instead, but any ratio loses to a staircase whose steps shrink by whole units. It would also start rejecting integrands that are merely slow to settle.

To get the second difference, the per-value state has to grow. Along with the widest step it needs the last value, the step into that value, and a count of values seen capped at 2. This lets it form step minus lastStep from the third value on. I will move this into a LevelShape in the extremes header, with a take() for one value at a time and a takeValues() that also raises largest and hands each value on. It replaces SampleExtremes and widenExtremes. The local LevelSteps here goes away. accumulate() and addSamples() carry a LevelShape in its place, and midpointSum() one instead of a bare widest step. Romberg() keeps the previous level's sharpest in a new sharpest_ member beside widestStep_. The shape's history now comes from the values themselves, not from a passed-in "before" value. So the first two values are taken one at a time, and the SSE2 lanes start only from n >= 4. The lane code needs another look to be sure it carries lastStep across correctly.

There are two edge cases. First, a level arrives in batches of lane width, so a shape split anywhere must give the same maxima as one pass. The carried last and lastStep handle this, and the accumulate() path copies the shape into a local and writes it back only when every value was finite. Second, on the prefetched path of the first levels, largest_ already holds those values, so a local copy is raised and thrown away. NaNs may drop out of the maxima as before, and the sum still fails them.

The unit test should split each random level at one position, every position coming up across the rounds. It should check largest, widest and sharpest against a plain one-at-a-time reference, and keep checking that the sum matches. The accuracy table gains the two staircase integrands with their exact values, 5.055133079848 and 12.00255374472. The existing abs and mod cases stay in place to show smooth and kinked integrands still settle.

One risk is that a smooth integrand whose second differences are comparable to its steps at coarse levels now gets called stepped. I expect that to resolve once the levels get fine enough, because there the second differences fall well below the steps. Still, the full accuracy suite should be rerun.